The compression library can add files to an archive or delete members from it, but it cannot rename them. Today a rename means extracting and re-adding the member, which recompresses the data and risks losing it. Callers should be able to rename exact members, and folders with everything under them, while the data is copied unchanged. The archive must be left untouched if the operation fails or is cancelled.

The batch class handles an add or a delete in one call. It writes a new temporary file, copies unchanged members as raw bytes through CopyMember, and renames that file over the archive only at the end. Renaming fits this model well. A renamed member is a copied member with a new name: its local header is rebuilt with the new name, its central record is rewritten, and the bytes from the data offset onward are copied exactly as they are. I do not want to decompress and recompress, because that changes the data and may need a password. So I am adding Rename, PlanRenames to work out the new name for each member (or refuse with a message), RenamedLocalHeader, RenameCentral, and a newNames_ vector indexed by member that CopyMember checks.

There are edge cases. A folder name ending in "/" must carry the members under it. A rename can be refused, probably for collisions or missing names, and PlanRenames reports that. The copy buffer needs a nonzero size even when nothing follows the header, because a member can have an empty body. Run has to send a request with renames to Rename. The header comment should list renaming next to adding and deleting. Tests should check that the bytes are unchanged, that folder renames work, that refusals leave the archive intact, and that libraries older than 1.80 are never called for a rename.